The loading-coil results for a shortened dipole come out wrong. For the default 7.1 MHz case, with A = 30 ft, B = 3.5 ft and 14 AWG wire, the coil at position 1 is reported as 13.70 µH, and the overall inductance field shows 16,5. The turns, length, diameter and frequency columns that follow from it are off too, and so are the inductances quoted in the "impossible" messages. The coil inductance should be computed from the correct loaded-dipole expression, so that every position in the grid, the summary fields and the error messages all reflect the corrected value.

The function `inductance(P, f, a, D, x)` builds the coil value from a few terms. `g1` is the log of the wire geometry from the coil to the quarter-wave point, `g3` is that distance, and `h1` and `h2` are the same kind of terms for the outer section. `g2` is written as `1 - pow(f*x/234, 2) - 1`. Its own comment admits this is just −(fx/234)². That does not match `h2`, which squares a difference and then subtracts 1. In the loaded-dipole formula the inner-section factor has the same shape: (1 − fx/234)² − 1. So the bug is a misplaced parenthesis. The code squares only fx/234 when it should square the whole (1 − fx/234), and the "1 − … − 1" form is left over from that slip. I'll correct `g2` to `pow(1 - f*x/234, 2) - 1` and leave the other terms alone.

A different fix would be to drop `g2` and rearrange the expression around it. I prefer one bounded change that makes `g2` mirror `h2`. That keeps the formula readable next to its source and leaves `g1`, `g3`, `h1` and `h2` exactly as they are.

Every value that depends on the coil inductance then shifts. These include the per-position µH, the coil diameter and length, the turn count, the resonant frequency column, and the last column. With the default inputs, position 1 drops from 13,70 to 13,02 µh. Position 8 goes from 57,37 to 52,17, and its last column changes from " 0" to " 159". Position 9 goes from 102,82 to 97,02, and its last column stays " 0". The metric case moves by a similar amount. The summary inductance for the default entry changes from "16,5" to "15,0". The `dimensionC`, D, R and K values do not depend on the coil, so they stay as they are.

The error paths need care. The "inductance negative" case still fails, but it now reports −7,56 µH. The wire-too-thin and oversize-coil messages quote 18,26 and 486,21 µH. The notable change is the "B au-dela de 234 / F" input (66.5 ft, B = 33 ft). That dipole is within a fraction of a foot of full size, so with the corrected `g2` the coil at position 1 already needs −0,15 µH. The expected outcome becomes the negative-inductance message instead of the B-beyond-quarter-wave one. That message probably wins because of the order in which the checks run, and I still need to look at whether the B check can be reached at all for some other input. I'll add a comment in the test explaining why this row now expects the inductance message.

Other tests also hard-code these values, notably the form-level test that reads grid row 1, cell (7,8) and Text5. They need the same new numbers: " 159" for row 8 and "15,0" for the inductance. The radiation-resistance work is changing its expectations in parallel, but that belongs to the vertical-antenna calculation and is separate from this fix.

The tests should pin down the full grid rows for positions 1, 8 and 9 in feet and the position 1 row in metres. They should also check the summary inductance string and the exact µH figures inside each impossible-case message. Those figures are the most direct evidence that `g2` now carries the squared difference.